Conversion to 48 kHz has two faults. From 96 kHz, and in the second halving from 192 kHz, the half-band filter is only 6 dB down at 24 kHz. A 28 kHz tone folds back to 20 kHz only about 64.5 dB down, which is audible aliasing in hi-res sources. Also, n input frames give floor(n·L/M) output frames, so the output can end before the last input frame and the tail is lost. I want both rates to keep 20 kHz nearly flat and everything that folds into the audible band more than 100 dB down. I also want the output to run until a frame sits at or after the last input frame.

Right now 96 kHz goes through the half-band decimator, and 192 kHz goes through two of them in a row. The half-band taps come from `design_lowpass_fir(63, 0.25)`, a Blackman-windowed sinc with its cut-off at a quarter of the input rate. Because that is a half-band design, its response is about -6 dB exactly at the quarter rate, which is 24 kHz from 96 kHz. The transition band therefore straddles the fold point. Energy just above 24 kHz lands just below it, which is how a 28 kHz tone reaches 20 kHz only 64.5 dB down. Adding taps only narrows the transition. It cannot move it, so a longer half-band is not the fix.

The polyphase path already has a design that fits: the 176.4 kHz shape, with its cut-off at 21.4 kHz and a Kaiser window. I will send rate == 2·target through `polyphase_shape` with that cut-off, beta 10.5 and 127 taps. That keeps 20 kHz at about -0.29 dB and puts everything from 24 kHz up more than 104 dB down. The shape's comment has to change from "up to twice" to "below twice", because exactly twice now takes the Kaiser branch. For 192 kHz, the final stage to 48 kHz becomes a `PolyphaseResampler` at 96000. The first halving only has to protect 0–24 kHz from what sits at 72 kHz and above, which a short filter handles easily. I will replace the half-band design with a 31-tap Kaiser design (beta 11) that keeps the cut-off at a quarter of the rate. I will set the even offsets from the centre to exactly 0.0, not a tiny sinc residue, so the decimator's tap list can skip them. Even tap counts still throw "FIR tap count must be odd", and one tap still returns {1.0}.

The frame count is the other bug. floor(n·L/M) can place the last output before the last input, sometimes a whole step before it. I want a shared count, ceil((n−1)·L/M)+1, and zero frames for zero input. That puts every input frame between two outputs. With up at most 160, (n−1)·up fits 64 bits for any real file. This replaces `polyphase_output_frames` in the resampler's final flush, and `frames / 2` in `decimate_samples_by_2`. Other callers of the old helper and of `design_lowpass_fir` still need a look. The resampler header's description of frame counts and the 96 kHz case needs updating too.

One edge case is that a 48 kHz input should pass straight through with no stage at all. The streaming test helper needs the same behaviour, and it no longer needs a 96 kHz half-band branch.

Tests should pin the following. The half-band taps are symmetric, sum to 1, and the odd indices other than the centre are exactly zero while the rest are non-zero. The 96000 bank has 127 taps and unit gain per phase. Frame counts follow the new formula, including 0 and 1 input frames. Streaming 192 and 96 kHz input in chunks matches the whole-buffer result bit for bit. Tone tests at 28 kHz and up should land more than 100 dB down.